Several source files do not match the project's formatter style. Examples are a braced rectangle initializer in the GIF rendering code, some long string concatenations, and a few wrapped calls. Reformat them so that a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In TGIFImage::RenderedBitmap, the place rectangle is built with a brace initializer. It opens on its own line, and its four coordinate expressions sit on an extra indent below. The formatter probably wants the first element on the same line as the opening brace, with the other elements aligned under it. The expressions themselves stay exactly as they are. Left and top are the target origin plus ScaleToTarget of the frame's left or top edge. Right and bottom are the target origin plus ScaleToTarget of the frame's far edge. The StretchDraw call that uses place is not touched. Nothing here affects the result, so the work is whitespace and line breaks only.

The same pass reaches other files. There is a misaligned continuation in the demangling helper, and a one-line function body that now fits on one line. Long JSON and chunk-parsing expressions are rewrapped, and a throw that is too long is split onto its own line. I rewrap these rather than rename things or split expressions into temporaries, because the goal is formatter conformance, not refactoring. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.